When two workstations share one photo cache folder, scanning the folder's size can fail outright if the other process finishes or abandons a save while the scan runs: its temporary file vanishes between being listed and being examined. Such a vanished entry should simply be skipped, not counted, and not treated as an error. The scan should only fail on genuine examination problems.

Right now `CacheFolder::bytes_in_use` reads each directory entry, counts it against `max_entries`, and then calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Any failure of that call returns `ListFault::CannotExamine`. Another process sharing the folder can rename its temporary file to the final name, or remove it after giving up, after our `readdir` but before the `fstatat`. That gives ENOENT, and a healthy folder gets reported as unreadable. My fix is to stat first and, on ENOENT only, move on to the next entry. Other errno values still fail. Because the stat now happens before the limit check, a vanished entry no longer uses up one of the `max_entries` slots. I am not retrying or re-listing, because the renamed file may or may not show up later in the same listing, and either total is a true picture of the folder.

To test this I need to hold the scan at exactly that window. I will add a named fault point just after an entry is listed, and I need the fault mechanism to support a stopping form, "name:n:stop", so the test can end the other save and then resume the scan. `ForkedChild` needs a wait-until-stopped and a resume. The temporary-written fault point should use the same named constant. The test covers a finished save and an abandoned one. The scan's result must be "used 0" or the photo's size, and a fresh scan must report the right size.